Every start-up reads the whole history, up to 500 entries, with every response's headers and body, even though the history list never shows them. Large bodies make loading slow and memory-heavy. The listed history should keep each response's status and timing only. Opening a single entry should still give back the full response.

Today loadHistory runs SELECT * on history, newest first, and historyFromRow parses each row's full response_json. A body may be megabytes, so a start-up can copy and parse a lot of data the list never uses. I'd rather not strip headers and body after parsing in C++, because that still copies and parses the large text. Instead I ask SQLite for the named columns and apply json_remove on '$.headers' and '$.body' to response_json, so the big parts never leave the database. That uses CASE WHEN json_valid, because json_remove raises an error on malformed JSON. With the guard, a row that is not JSON yields NULL, which should read as an empty response, as the whole row would. I still need to check that historyFromRow accepts NULL there and fills missing headers and body with empty values.

The new records::dropListedResponseContent helper defines what "listed" means. HistoryStore::record has to apply it too, so that freshly recorded entries match the loaded ones. getHistoryById keeps returning the whole response. The test should insert a large body with headers. It should then check that loadHistory and loadSnapshot equal the dropped form, with status, latency and bodyBytes kept, and that getHistoryById equals the original.